Dialog tables can only say what kind of control goes where and what its caption is. Anything else has to be patched in by hand after the dialog is built. The image-project dialog, for example, flips its image-name edit to non-editable in its constructor. Every slider comes out fixed at 0 to 100, whatever the dialog needs. A table should be able to say that an edit is read-only and what range a slider covers. That keeps each dialog's shape in one place. Tables that say nothing should keep today's behaviour.

Right now `makeControl` builds each control from its kind, id and caption alone. An edit is a plain `wxTextCtrl` with the caption as its text, and a slider is always `wxSlider(parent, id, 0, 0, 100)`. So `CDlgImageProject` has to call `SetEditable(false)` on `idImageName` after construction, and any dialog that wants a different slider range would have to reach in the same way. The table can't hold the information, so it leaks into constructors.

I'll give `ControlTemplate` two trailing fields with defaults. The first is a style bitmask, with `ControlStyle::plain` and `ControlStyle::readOnly`. The second is a `ValueRange` with minimum 0 and maximum 100, used only by sliders. Because they come last and have defaults, the existing aggregate initialisers stay valid untouched. A table that omits them gets exactly today's 0 to 100 slider and an editable edit. I'm using flags rather than a bool so later style bits can be added without growing the struct again. Read-only maps to `wxTE_READONLY` at creation, not a `SetEditable` call afterwards. The slider's initial value is the range minimum, so a range like 1 to 200 never starts out of bounds. The image-project table then marks its name edit read-only, and the constructor's `SetEditable` call goes away.

The test should build a small table and check several things. A read-only edit is not editable and still shows its caption. A plain edit stays editable. A slider with an explicit range reports that min and max and sits at its minimum. A slider with no range reports 0 to 100 and value 0. Looping over both sliders keeps the two cases side by side.